A run is starting to write more than one file, and three things about outputs do not hold up. The callback that tracks a temporary file may throw, and if it throws while a run is unwinding the whole process can end. A file that replaces another is never checked against the input, so a secondary output could take the input's place. Committing a file is one step, so one file can land before another has failed. Wanted: callback failures make the run fail cleanly; only the conversion's own output may replace the input; every file is ready before any of them lands.

Today `temporary_file` is told the directory and name of a temporary once it exists, and nullptr once it is gone. It is called directly, so whatever it throws goes straight up. That includes the call made while a failed run discards its file, where a second exception can end the process. I am changing the signature to take the name and an `exists` flag, so a program removing temporaries on a signal knows which name has gone. All calls will go through a noexcept `tell_temporary`. It catches anything, keeps the first message in `callback_failure`, and falls back to an empty message if building the string itself throws. `open_output` then returns a `failure::stopped` diagnostic right after creating the named file if the callback failed there. Throwing from the callback was the obvious alternative, and it is exactly what breaks during unwinding.

`refuse_if_input` currently returns early for `output_kind::replace`, because a new file put in place after the input is read cannot corrupt the read. That is only true for the conversion's own output. A secondary output in a run with several files could replace the input while it still matters. So I am adding `may_replace_input`, which defaults to true so existing callers behave as before. When it is false, the function stats the target in `dir_fd` and refuses with "is the input, which only the output may replace". A target that does not exist yet is not refused. I am also adding a regular-file test on the input, since a pipe can never be the output.

For several files, I am splitting `commit_output` into `complete_output` (flush, sync a replacing file, give it its temporary name) and `place_output` (the rename). Either one discards the file when it fails. The callers, probably a new output set and the conversion, need a look.

Tests should pin down four cases: a callback that throws on creation fails the open; one that throws on removal does not terminate; a secondary output whose target is the input is refused while the main output is accepted; and a failure in one completion leaves every path untouched.